Tests that check language strings each work out for themselves which catalogue keys matter. One reads a key list file locally, while the print-page test hard-codes which sheet labels count as headings by name prefix. These copies can drift apart. Both tests should draw on one shared source of language-catalogue knowledge.

This test file has a local helper, catalogueKeys, in an anonymous namespace. It opens tests/lang/catalogue_keys.txt under GNOMORA_SOURCE_DIR, splits it on newlines and silently returns an empty list if the file can't be opened. The print-page test has its own inline idea of which labels are headings: names starting with "PrintRow" or "PrintResults", plus "PrintFooter1" and "PrintFooter2". That is a second, hand-kept definition of the same catalogue. I want one support header, support/LanguageCatalogue.h, that both files include. The key loader moves there, and a sheetHeadings() helper gives the print test its list.

Once the helper moves, this file just includes the header and keeps calling the shared function. I'll need to check that the shared version keeps the same signature and behaviour. The silent empty result is a trap, because a missing file would make a key loop pass trivially. So the print test asserts its headings list is non-empty, and I'd like the key users here to guard the same way.